Running a program from the editor is confusing in several ways. Reassembling with Ctrl+R loads the new code but leaves the machine where it was instead of starting afresh. When the next instruction is not on a line of the edited file, the line mark just vanishes with no explanation. A run that stops after the pause count, or at a breakpoint or watchpoint, says little about why or how to go on. Starting while a halt request is still standing stops again at once. The editor should tell the user where P0 is and what to press next.

Today this file only finds the source place of the next instruction, and Start either calls StepOrStart in run mode or enters run mode. If a halt request is already standing, the new run runs straight into it. The editor window clears the line mark whenever it has no line to point at. After an assemble it only reports the assembler's result and any dropped breakpoints, and the machine keeps its old P0 and registers.

For the mark I want one function that returns either a line of the main file or a short note, never both. I use the LineMap for that. If the address at P0 is code and belongs to the main file, the answer is the line. If it is code from another file, the note names that line and file and contrasts it with the main file. Otherwise the note says P0 is not on a line of the main file. P0 is masked with kAddressMask and printed as three hex digits. I compute the address with NextOpcodeAddress, so the mark matches what the next step will fetch. An empty map gives neither a line nor a note.

For starting, I withdraw the standing request first by calling Halt again, which is how HLT takes a request back, instead of adding a separate clear on the model. StopNote turns the debugger's last stop into a sentence. A pause names the count, with thousands separators from GroupedNumber, which leaves any leading minus alone. It uses "instruction" for a count of 1, points to F5, and mentions pause count 0. A breakpoint or watchpoint uses StopReasonText plus the debugger's summary. Any other stop gives an empty note. ResetForNewProgram calls the model's Reset and reports the new start address, so the editor can do what RST does right after a successful assemble. Whether Reset is still declared and defined on PanelModel needs a look.

The editor window then has to use these for its status line and mark, and show its own "changed since assembled" note. A test should follow the guide: Ctrl+R starts afresh, F5 goes past a HALT, and the mark or status reports P0 correctly in each case, including a P0 that is not on a line of the main file.